The store now writes an item in several steps, and nothing tests that a store cut off after any byte never loads as a value nobody wrote. A test needs the exact writes the library makes to the chip, in their real order, so it can replay them byte by byte.

The shared headset test helpers can mount a headset and read files, but they cannot see what the library writes. The store now puts guard bytes at the checksum, then the image without the checksum, then the checksum, then reads the image back. A torn-write test could rebuild that order itself, but then it would only check its own copy of the algorithm. I'd rather capture the library's real pwrite calls. So I wrap pwrite at link time with a __wrap_pwrite that calls __real_pwrite and, when the fd matches and a log is set, records the offset and the bytes actually written. Only n > 0 counts, and only n bytes are kept, so a short first call followed by the completing call gives two runs.

The build has to link these tests with --wrap=pwrite, and the run type with its offset and bytes has to be declared in the fixtures header; both still need a look. The recording state is global, and the test's own pwrite helper goes through the wrapper too. So the test should switch recording off with fd -1 and a null log before replaying. The sweep test then asserts that every in-between state either fails to load or loads as exactly the old image or exactly the new one.